Two tests in the exchange screen suite build their .xlsx fixture with nearly the same inline openpyxl script: text in A1 and 424242 in B3, filled yellow. One of them also adds a second sheet. Keeping two copies in step is error-prone. If the standard fixture changes, one copy can drift, and the tests would quietly be checking different workbooks. I want the standard workbook described once and shared by both tests. Each test should supply only its A1 text and any extra sheets, and both should keep testing exactly what they test today.

Right now the tests AWorkbookOpensWithItsCellsAndFillAndIsSavedAsOpenDocument and WhatAWorkbookCannotCarryIsToldInABoxThatClosesEveryWay each pass RunPython a long concatenated script. The scripts match line for line: import openpyxl and PatternFill, create the workbook, put text in ws['A1'], put 424242 in B3, fill B3 solid FFFF00, then save to the path. Only two things differ. The first is the A1 text, 'WWWWWW' in one test and WWW followed by two CJK characters in the other. The second is that the two-sheet test runs one extra statement before saving, wb.create_sheet('second')['A1'] = 1.

I'll add a fixture helper, WriteWorkbook(path, text, more). It returns RunPython's result so each test keeps its ASSERT_TRUE and its "openpyxl could not write" message. The extra Python goes in as a string that runs against wb just before wb.save, which fits the one case that needs it. I considered a flag or a sheet-count parameter instead, but a plain Python string is more general and still keeps the fixed cells in one place. The helper's comment should state what the workbook contains, because the tests later look for the yellow fill and the number without repeating how they got there.

One detail is the non-ASCII text. The old literal used C++ \u escapes, so the compiler put the characters straight into the Python source as UTF-8. With the text now passed as a parameter, I'll double the backslashes so Python receives the \u escapes and decodes them inside its own single-quoted string. This is probably the same string in the cell, but it no longer depends on how the source bytes reach the interpreter. The text and path are spliced between single quotes with no escaping. That is fine for these fixed test inputs, but a future caller must not pass a quote. Paths like "два листа.xlsx" contain a space and Cyrillic, just as they did before.

No new test is needed, since this only reshapes test setup. What matters is that both tests still pass unchanged: the first still finds 'WWWWWW' and the yellow B3, and the second still sees a two-sheet book with the CJK text, which triggers the box about what a workbook cannot carry. If the second test suddenly stops showing that box, the likely cause is the more-string not being run or the escaped text decoding differently.